When the mail client is started for an order mail and no result file appears, the queue only reports "no answer". Why the client failed is lost: its exit status and what it printed on standard error, such as a full disk that kept it from writing its result. The queue should report how the client ended and what it said, when it has ended.

Today PosixProcessStarter::startDetached hands the child to the reaper and forgets it. sendOrderMail checks only that the start worked. Then awaitResult pauses, reads the result file, and returns NoAnswer with no cause. The exit status is collected only so the child leaves no zombie, and its stderr goes straight to ours. I want a second start path that returns a shared outcome: whether the child ended, its exit status, and the start of its stderr. The existing ChildReaper already waits on detached children, so letting it adopt the pid together with the read end of a stderr pipe is the natural place to fill that outcome. A separate waiting thread per mail would be the other route, and the reaper makes it unnecessary.

The child gets /dev/null for input and output, the pipe's write end for errors, and its own session, like a detached start. The read end is non-blocking so the reaper never stalls on a quiet pipe, and because the reaper reads as the child writes, a chatty child never blocks on a full one. Every failure path closes what it opened. The base class's default returns an outcome that never ends, so fakes and other platforms keep working. A test should check a normal exit, a silent exit, a SIGKILL (status 128+9), output far beyond a pipe's buffer with only the first 16 KiB kept, a missing program giving nothing, and that no zombie is left behind.